A compiled extension module's file can be imported under a name it was not built for, for example when the file sits in the wrong package directory, and it then loads silently in the wrong place. Such an import should fail with a clear ImportError instead.

Today the module definition sets its name from the bare #modname token, and state_init just stamps the magic and fills the interned names and the function type. Nothing compares the name the import system loaded the module under with the name it was built for. So a file found under some other dotted name loads silently and stands in for whatever should have been there. The fix needs two parts. The build supplies each module's full dotted name through ZARN_MODULE_NAME, and the PyModuleDef uses that as m_name. Then state_init, which already runs first in every exec slot, checks the name before anything else.

The check compares PyModule_GetNameObject against the def's m_name. On a mismatch it raises ImportError with the name and path set. The filename can be missing, so I clear that error and fall back to None in the message and a null path. I put the check in state_init rather than in each module so that every module gets it. The header comments also need updating. A test should import a module file under a wrong name and check for ImportError with the right name, and should check that the normal import still works.